When an event list window holds a track open, that track's measure summary can go stale after edits, undo or redo, while a full rebuild would give different bytes. I want the summary of a held-open track to be kept equal, record for record, to what a full rebuild produces after every edit, undo and redo. Anything that reads the summary depends on it.

The summary is a count plus 5-byte records, one per measure: four bytes of measure number and one byte of kind bits (note, poly pressure, control, program, channel pressure, bend, system). Rebuilding it walks every event, which is too costly on long tracks after each small edit. So the track code is to patch only the measures an edit touches. Walking events in time order, it should look the measure up again only when an event leaves the measure found last. The risk is that the patched result drifts from the full walk. Cases where that could happen are a run that crosses a measure boundary, the last event of a measure removed, an event added to an empty measure, an event appended past the end, an end time moved back, a shift, and an event whose time is out of order.

Unit tests in the undo history cover those cases one at a time. At the document level I also want a randomized check. It holds track 1 open with OpenTrack, applies random edits, undos and redos with a fixed seed, and ends each step's edit group. After each step it compares the stored summary length and bytes with what RebuildCache(false) produces, naming the step and action on failure. It also requires that at least one undo actually happens.